A failed preview run and a failed export run can report different reasons for the same tool output, because the preview picks its "last error line" with its own separate helper. Both should use one shared rule that copes with CR, CR LF and blank trailing lines.

Right now RunFailure takes the whole output from runner.Outputs() and passes it to LastErrorLine from preview/ToolErrorLine.h. That helper is separate from the line-list LastErrorLine in ToolOutputFacts, which takes an input path and already has tests for status lines and empty output. Keeping two rules means preview and export can drift apart. I could make RunFailure split the output itself, but then every caller would have to repeat that step. Instead I am giving ToolOutputFacts an overload that accepts the whole output. It splits on each single CR or LF and hands the pieces to the existing line-list rule.

Splitting on each character means CR LF leaves empty pieces. It also means a status line that ends in a bare CR comes out as a line of its own. The line-list rule presumably skips both blanks and status lines, so that is fine. RunFailure passes no input path, so the header probably needs a default for it, and I still need to check that. I also need to see whether anything else includes ToolErrorLine.h before I drop it. The tests should cover captured ffmpeg 5.1 output for a missing input, blank lines and CR LF after the reason, a status line ending in CR, and output made of nothing but line ends, which should give an empty result.